The server has to compute a PE CheckSum for every attribute-layout download. Today the only way is to sum the whole file byte by byte for each response. That is too slow for large packages, which can carry up to 20 MiB of blobs. The checksum needs to be computable from parts: long runs summed once at load time, the bytes that change per download, and fields written after the rest. The result must match the whole-file sum exactly.

The checksum class currently takes bytes only in order. It tracks a position so it can skip the 4-byte CheckSum field and put odd-offset bytes in the high half of each word. So a server that stamps a package per request has to feed the whole file through Add every time. I want three more ways in. SumOf folds a run once, independent of where it will land. Add(Run) places that folded run at the current position. When the run lands at an odd offset, I shift it left by 8, which works because 0x100·0x100 ≡ 1 mod 0xFFFF. AddAt adds bytes at an explicit offset, for fields whose values are known only later, such as the size field. It keeps the CheckSum-field exclusion and the per-byte parity.

The test must vary parity. I'll use four start offsets, 1001 through 1004, for a 2000-byte pre-summed run, and put the late field at the odd offset 0x101. The field is first covered with AddZeros and later filled with AddAt. The result must equal the straight byte-by-byte sum. A separate case checks a run of all zeros: SumOf must keep the zeros' sum at 0 rather than folding it to 0xFFFF, so Value comes out as the length, 6.